The shared property-list builders (Looks, Caption, Text, Tabs and others) each fix one default per property. Some controls need a different default for a single entry, and today that means redefining the whole group by hand. Controls should be able to reuse a shared group while overriding one property's default.

The helpers in the sw::ctlprop namespace return vectors of TPropInfo with defaults baked in. Some take a parameter, such as Looks with its defaultColor and Tabs with its tabStop flag, but most do not. Adding a parameter to every builder for each default a control might want would not scale. What I want is a small general helper that takes one of these vectors by value, walks it, and swaps in a caller-supplied TPropInfo wherever the existing entry has the same Name. The result is returned. Matching by Name fits, because that is the identity a property already has.

If no entry matches, the list comes back unchanged. The replacement does not get appended, so a typo fails silently and the property keeps its old default. That needs a look when I use it. Every entry with a matching name is replaced, not just the first, which is harmless since names should be unique. I need to declare the helper in the header next to Tabs, and call sites in the control descriptions will probably adopt it. A test should check three things: the replacement lands in the same position, the other entries are left alone, and a name with no match leaves the list the same.